Reviewers can edit a recording's single note, but they have no way to leave a running discussion on it. Managers want to post short comments on a recording, each kept with its author and time, returned with the recording's details and recorded in its custody log.

Today the recording index header offers get, list, saveReview and removeAllBut, and nothing that stores per-recording remarks. A recording carries one editable note. I want a comment to be its own record, with a per-recording sequence number, a time in milliseconds, an author and the text. The header gets two functions: one reads a recording's comments in sequence order, and one adds a comment. Following saveReview, I take the connection from the caller rather than opening a transaction here. I name that parameter inWrite because the service has to append a custody entry in the same write transaction as the comment.

The sequence number is the largest existing seq for that sha256 plus one, starting at 1. That is why the insert must run inside the write transaction. Other work follows. A comments table probably needs a migration. The service checks that the text is 1 to 4000 bytes. There is a manager-only POST route, and the recording view returns the comments. Tests should check that seq increases per recording, that comments come back in order, that empty or too-long text is refused, and that a custody entry is written for each comment.